When a benchmark child process is interrupted, two things go wrong. Its peak memory use is dropped from the driver's size figures. Observers are also never told that a child was cut short. Both should happen, so that memory reporting stays complete and observers can react to interrupted runs.

Today runChild waits for the child and then returns at once if ended.interrupted is set or rcBenchInterruption() is nonzero. That early return comes before the line that folds ended.peakRssKib into the driver's BenchSizeFigures for this group. So an interrupted child's memory peak is lost. Nothing notifies the observer either. The peak RSS is a real measurement even when the child was stopped, so I want to record it before the interruption check. After that, the function still returns the untouched end, because an interrupted child tells us nothing about whether the driver ran cleanly.

Inside that early path I call observer->childCut(observer->data), guarded by null checks on both the observer and the hook. The call happens only when ended.interrupted is true. A global interruption, where the child itself wasn't cut, should not report a cut child. The BenchObserver struct needs the new childCut member, and other observers need a look. A test should check that the peak RSS is updated for interrupted children, that childCut fires only on a real child interruption, and that a null observer or null hook is tolerated.